Finding the next window that needs WM_PAINT currently walks every window's subtree, which gets slow with many windows. Paint lookup should avoid that walk. It must still give parents before children and the bottom sibling first, and it must stay correct when a child window is restacked among its siblings.

The window tree is gaining per-window paint bookkeeping: a count of windows needing paint in each subtree, a sibling place, and a set of children with pending paint ordered by that place. Creation, SetParent and removal already keep it up to date through the join, leave and forget calls. RestackLocked still only reorders the children vector of the parent it finds with FindLocked. Once the order changes, the moved child's siblingPlace no longer matches its new index, and the lookup would paint siblings in the old order.

My fix is to call LeavePaintTreeLocked before the child is erased from the list. After it is reinserted, I call JoinPaintTreeLocked with its new index. That index is not known until the insertion, because it depends on the value of after. The parent pointer has to live outside the child branch so the join can use it. Top-level windows need none of this, since they have no sibling place.

A test should restack a child whose subtree is still waiting to paint. It should then check that the next paint window follows the new sibling order and that the child's pending paint is not lost.